The H.265 test clip helper can only produce streams with a key frame every 3 pictures. Tests of how the player picks an H.265 decoder need longer GOPs and predictable referencing, so they can exercise what happens between key frames. The helper should take a key-frame interval, keeping 3 as the default, so existing callers are unchanged.

Today `Clip` hard-codes `keyint=3:min-keyint=3` in the x265 parameters, and the cached file name holds only size, frame count and pixel format. The planar decode path is getting an H.265 selection layer (the built-in decoder, then FFmpeg with held parameter sets spliced in front of the next picture). Testing that means placing packets deep inside a GOP, which three-picture GOPs don't allow. I am adding a `keyint` parameter with default 3 and putting it in the file name as `_i<keyint>`. Otherwise two clips with different intervals would collide in the mediagen cache. I am also pinning `ref=1` and `open-gop=0`, so each P picture references only the one before it and every key frame is a closed-GOP entry point. That keeps "resume at the next key frame" clean.

`pixFmt` moves to after `keyint`. Any caller that passes a pixel format positionally would now hit the `int` slot with a `const char*`, so I need to look for those callers. A test should show that different `keyint` values give distinct files and the expected key-frame spacing.